The sources are not laid out consistently. Some constructor initializer lists are crammed onto one overlong line, while other short statements and calls are split across lines for no reason. Bring the code to one uniform format so that diffs and reviews stay readable. Behaviour must not change.

The RecordScan constructor packs five member initializers (table_, path_, typed_, request_, count_) onto one line after the colon, and that line runs past the width used elsewhere. The same thing happens in the RecordItems constructor. Elsewhere the opposite occurs: complete() is spread over three lines for a one-line return, a report_.note call wraps even though it fits, and an mmap call wraps at an odd point, while a test's expected-string list runs past the width on one line. The layout looks like it was done by hand with no consistent width.

I'll apply one formatter-style layout across these files. Overlong initializer lists get one member per line. Short bodies and calls get joined onto one line where they fit. Long calls get broken after the assignment. Only whitespace changes. The initializer order stays the same, so construction order and the open/strerror handling in the body behave as before. There is no new behaviour to test. The existing tests, including the check test whose expectation list is rewrapped, should pass unchanged.